Line numbers in error messages drift when a file mixes line ends. A lone CR is its own line end, and so is a lone LF; only a CR directly followed by an LF counts as one. When a CR is followed by a word, a number, a MIF entry or even just a blank, and an LF comes later, the readers should count two line ends. The readmem, values and MIF readers must all report the right line and column then, so users can find the bad character in files edited on mixed systems.

The readers count lines so diagnostics can say things like "4:1: not a digit" or "3:1: error: '(' is no part of a value". The rule I want is that CR, LF and the pair CR LF each end exactly one line. The trouble is probably in how a CR is remembered: if the reader keeps a "just saw CR" flag and only clears it on certain characters, an LF that comes after some intervening text or a blank may be wrongly merged with that earlier CR. Every position after that point then reports one line too few.

The fix belongs wherever line ends are counted, ideally in one shared place, so the CR memory covers only the very next character. Whatever follows, a digit, a blank or anything else, must drop it. I would rather not patch each format's tokenizer, because the same mistake could turn up in readmem, values and MIF alike, and they should not drift apart. Readmem line comments still run to an LF only, as the existing case "11 // c\r22\n33\r\n" shows. That governs what a comment swallows, not how lines are numbered, and I must keep it unchanged.

Edge cases: in "11\r22\n\nzz" the CR ends line 1, the first LF ends line 2, the second LF ends an empty line 3, and "zz" sits at 4:1. In the values input "1\r2\n(3)", the '(' is at 3:1. For MIF I want to cover both a blank and a whole entry between the CR and the LF. The text "0 : 12;\r \n" has only a space there, and "1 : 34;\r2 : 56;\n" has an entry. With the header and the CONTENT BEGIN and END lines, the stray 'x' after END; lands on 8:1.

The tests should pin these exact positions in each reader, with an error placed after the mixed line ends so that a miscount shows up in the message. I expect no output to be written in any of them. The existing CR-only and comment cases stay as they are, to guard the parts of the behaviour that already work.